Converting an Access file into a new book can leave a half-written book at the target name if something fails mid-way or the program is killed, because the blank book is copied straight to the target and only deleted on a caught exception. The converted book should appear at its name only once it is complete.

Today Exchange::convert copies the blank NewFile.vdf directly onto the target with CopyBook, opens an AdoConnection on the target, and applies the plan. On any exception after the copy it calls QFile::remove(target) and rethrows. That cleanup only runs when an exception actually unwinds. A crash, a kill or a power loss leaves a partly filled book under the real name, and another program could open it while it is still being written. BookTransfer's file branch has the same weakness, and it is moving to NewBook, which fills the book under a passing name beside the target and puts it in place only when whole. I'll use the same here so both paths behave alike.

I construct NewBook made(target, blank), connect to made.passingName(), apply the plan inside a scope so the connection is closed before made.place(), and only then report the cuts and return n. The catch block goes away because NewBook presumably discards the passing file when it is destroyed without place(); I still need to check that. NewBook also refuses a target that exists or is a symlink. The existing check above stays for now.

A test should make plan.apply throw and assert that neither the target nor any stray passing file remains. A successful run should leave exactly the target, holding the converted rows.